Building the setup dialog also loads it from the settings, and every value set there fires the same events a user's change would. Construction and loading should be separate steps, so the caller decides when the controls are filled and all events run on a finished dialog.

Right now the frmSetup constructor builds the controls, connects their handlers, and then calls the private Load() at the end. Load centres the dialog and sets every control from the settings. Each value goes through the connected handlers, which write back into context_.settings and repaint the preview. All of that happens while the object is still being constructed. The caller gets no point between "built" and "filled". That probably matters to tests that want to set things up first, and it is awkward in any case.

I will make Load public and drop the call from the constructor. I will also note in the header that Load runs once, after construction and before the dialog is shown. Every caller then has to call it. The place that creates the dialog and runs exec() needs dialog.Load() just before exec(). The test fixture's Load helper needs it right after make_unique. If a caller forgets, the dialog shows with unfilled controls. Tests should check that a fixture-built dialog still shows the loaded values.